A host whose handler calls deleteLater on the file list view while its own box is open may ask a second time. That second ask can come from a timer, or be queued from another thread. The documented contract says nothing about what happens then. The view should behave as Qt does: drop the further deferred deletion, keep the view whole until the held deletion is due, and say so in the contract.

Today the contract in TFileListViewState says a deletion asked in a handler is held. The view goes once control is back in an event loop below the level where the deletion came due, or at quit, and never earlier than deleteLater would delete it. It does not cover a host calling deleteLater again while that held deletion is pending. That can happen from the box's own timer or through a queued invokeMethod from another thread. Qt drops a further deferred deletion of an object that already has one posted. The view tracks its held deletion through FHeldDeletionPosted, so a second request arriving meanwhile should be dropped the same way. It must not delete the view inside the box. I am adding one clause to the contract saying this, and noting it at FHeldDeletionPosted.

The existing test only runs one ask per handler. I would cross each handler with three second-ask cases: no second ask, a second ask from the host's timer inside the box, and a second ask queued from a thread. The handlers are DeleteItemOfRemoveSelected, SelectFileListItemOfSelectAll, and a new DeletionDoneOfRemoveSelected. For each combination the test should check that the view still stands with the expected files after the box and after processEvents. It should also check that the view is gone once the slot returns to the application's loop.